The location overview's copy-and-paste tests can fail on a busy machine. A paste batch is meant to end when it reaches its row count, but its time cut can end it early and change the expected batch sequence. The tests should be deterministic regardless of machine speed.

The paste job splits its work into batches ended by whichever comes first, a row count or a time cut, and CLocPasteJob::SetBatchLimits sets both. The default restored elsewhere is (250, 100). In the overview fixture nothing sets the limits, so the 100 time cut is in force. On a slow or loaded machine a batch can end on time instead of on count, and the observed begin/stored/end calls no longer match what the tests expect. Some tests set (5, 60000) or (2, 60000), and even those stay exposed to the clock.

I set the limits in SetUp to 250 and 3600000, before MainWindowTest::SetUp, so only the count decides. I reset them to (250, 100) in TearDown because the limits are static and would otherwise leak into other suites. I prefer this over adding a test-only switch that turns off the time cut, since the existing setter already covers it. The sibling suites get the same fixture treatment, and their per-test overrides move to 3600000. The leftover inline reset in the cancel test also goes, since TearDown now covers it. Tests should keep pinning the exact batch call sequence.